The client cannot read a server's communication event log (function 12). It only offers the diagnostics sub-functions of function 8. Users on serial lines want to fetch the log: its status, event count, message count and the list of events, most recent first. They also want named values for the bits in each event byte, so they do not have to decode those bytes by hand. Without this, fault-finding on a serial line means writing raw requests and parsing the reply themselves.

Right now the diagnostics header only holds the function 8 sub-functions: the TDiagnosticAction values and DiagnosticEchoesData. The client is getting event handlers for the comm event counter and the comm event log. The log handler needs a type for the event list that sits alongside the diagnostic types, so I'm putting it here rather than in the client header. I'm making it a plain vector of Byte, most recent first, since the reply carries a variable number of single-byte events. A fixed array like TExceptionStatusValues won't fit a variable count. That also means this header now needs <vector>.

Each event byte's meaning depends on its kind. A receive event has bit 7 set, with 0x40 marking a broadcast and 0x20 marking listen-only. A send event has bit 6 set and bit 7 clear, with low bits for the exception kind sent. Two events are whole values: 0 for a communications restart and 4 for entering listen-only mode. So the broadcast and sent constants are both 0x40, and the busy-exception bit and the entered-listen-only value are both 0x04. I'm documenting that the kind must be told apart first, and keeping the constants flat and grouped instead of using an enum, since the same values overlap.

A test should decode a log reply with mixed events and check their order and count. It should also check that a send event is not read as a broadcast receive. The reply-length rule for function 12 probably needs a look too, since its byte count is variable.